Full-page captures go wrong around fixed and sticky elements. Headers, bottom bars, sidebars and sticky headings can appear more than once or cover page content, and nothing checks that a person would see each row exactly once. The screen mark is also read from the view's bottom-right corner. That corner depends on the client size and on whether scroll bars are shown, and the engine only settles on scroll bars a frame late. What's wanted is a capture where each fixed or sticky element shows once, in the place a viewer would see it, with no content lost underneath it.

Right now `V.apply` walks the list of fixed elements. For each one, `home` decides whether it belongs on this screen: if so its hidden properties are restored, otherwise `override` hides it. The function returns nothing, so the native side has no way of knowing what area a shown element covers on a given screen, and so cannot avoid pasting over it or pasting it twice. `markWith` puts its 2×4 mark at right: 0, bottom: 0 and then checks it against `page().clientWidth`/`clientHeight` and `elementFromPoint(w - 1, h - 1)`. That ties the mark check to the client size and scroll bars, and those can change between the layout and the frame that paints it.

My plan is for `apply` to return the bounding boxes of the elements it shows. I'll floor left and top and ceil right and bottom so a partly covered pixel counts as covered. When `V.keep` is set it returns an empty array. `V.screen` stores the result on the frame, which starts with `shown: []`, so a frame that hasn't run still gives a list. A new `ClientSize()` script returns clientWidth, clientHeight and `vistrelCapture.frame.shown` in one round trip, read right after the mark is seen so the values come from the same painted frame. I'm moving the mark to left: 0, top: 0 and checking `elementFromPoint(0, 0)`. That corner stays put whatever the scroll bars do. An RTL page's scroll bar may sit on the left, though, so the native `ShowsMark` and how the renderer picks the strip origin need a look for that case.

Other code has to follow. The header comment should say "top left". `PreparedPage::ScrollTo` needs to clear the cached client size and shown boxes. `PaintView` should read the client data once the mark is seen, and can return the unmarked paint directly. Lazy loading should finish with a settle step at the top so scroll bars are decided before screens are measured. The renderer then has to use the boxes to choose what each strip pastes. Columns are described as starting at the page's left edge, not x = 0, which matters for RTL.

The test should build row-coded pages with a fixed header, a fixed bottom bar, a full-height fixed sidebar, a sticky heading, and a header that only becomes fixed after scrolling. It should then assert that every content row appears once and that the element's rows appear once, at the expected place, with the bottom bar at the picture's end.